Each beamline stage recomputes the tangents of the neutron's projected angles from thetaX and thetaY, even though most neutrons keep the same direction from the input coil to the detector. This repeated trigonometry is wasted work on the hot per-neutron path. Stages should instead reuse tangents already known for the incoming state. Results must stay bit-for-bit the same, and existing callers must keep working unchanged.

In this file, SM computes x1 and y1 with std::tan(in.thetaX) and std::tan(in.thetaY) times SM_LENGTH_cm, and reflectAxis then works from the angle alone. The event driver already moves toward carrying a tangent pair along with each state, as do flyStraight, OUTCOIL, EMPTY and TARGET. So SM should take the caller's tangents too. I am adding an overload that takes a const Tangents&, and the old two-argument form forwards with tangentsOf(in) so other callers still work. Inside the new overload, the exit positions use t.x and t.y, and reflectAxis receives the tangent next to the angle so it does not recompute it. That means reflectAxis's signature and its other callers have to change with it, and they still need a look. I am keeping the ordering as it is. The entrance check on y and then x, with inclusive bounds, still runs before any tangent is used, and a lost neutron still gets LOST in x, y, z, thetaX and thetaY while keeping its energy.

The tangents the caller passes must equal std::tan of the same angles exactly. Otherwise x1 and y1 drift in the last bits. A test should therefore run SM through both overloads, for tracks inside the walls and tracks that reflect off them, and compare every output field bitwise.